The upgrade script breaks for objects whose names only work inside double quotes. Examples are mixed-case table or column names like "Mixed" or "Value", and names that collide with keywords like DATE. The generated ALTER TABLE, DROP CONSTRAINT, DROP INDEX, DROP COLUMN, ADD, MODIFY and DROP TABLE statements print these names bare. Oracle then upper-cases them or rejects them, so the script fails or hits the wrong object. Names that need quotes should come out quoted. Ordinary upper-case names should stay exactly as they are today.

Every statement the constraint comparer writes splices raw identifiers into the SQL text. writeDrop, dropSystemNamedKeyInTheWay and dropIndexNamedLike concatenate table.firstName, entry.key, row.name and key as read from the catalogue. The same pattern repeats in the index, column and table-list comparers. A stored name such as Mixed or DATE only round-trips through Oracle when it is double-quoted. So the generated DDL silently depends on every name being a plain upper-case identifier.

Quoting everything would also work, but it would change output for the common case and make the scripts noisier. I'd rather have one helper in structure/ddl_text.h, ddlName, that quotes only when the name needs it. I'll apply it at every point where an identifier enters emitted DDL. The helper has to cover lowercase or mixed case, keywords, and characters outside the plain identifier set. Those rules are probably worth a closer look when I write it. Comment lines like "The system-named key … stands in the way of …" stay unquoted because they are prose, not SQL. The dependency bookkeeping (constraintDropped, indexDropped, tableDropped) must keep getting the raw name, since it matches catalogue data.

The other comparers need the same treatment: writeDropIndex and dropConstraintsNamedLike, the column ALTER/ADD/MODIFY/DROP COLUMN paths including writeKeyRelease, and DROP TABLE in writeOnlyInSecond. A test should build a table "Mixed" with columns "Value" and "DATE" against one with "Gone". It should assert the exact quoted MODIFY, DROP COLUMN and ADD statements. The existing tests with upper-case names check that plain output is unchanged.